The saved-accounts pop-up under the login inputs scrolls wrongly when the account typed in the login panel is also one of the saved ones. That account is left out of the rows, but scrolling still counts it. Scrolled to the end, the last row is empty. Some scroll steps show the same page twice. The slider can appear when the listed accounts fit on one page. The slider's thumb also has a fixed size, whatever the list length. Scrolling should cover exactly the accounts offered, the last page should be full, and the thumb should show how much of the list is in view.

Today `Refresh` takes `n` from `SavedCount()`, which is every account in the store. It uses `n` against the page size `P` to decide whether the scroll controls show. It then fills rows by walking the store from `GetFirstRow()`, skipping any entry equal to the text in the login panel's account input. `ScrollTo`, `OnSliderValueChange` and `OnFrameScroll` use the same store count. So the scroll range counts one entry that is never displayed. At the last page (`n - P`) the skip runs the walk out of entries and the bottom row is hidden. When the first row index lands on the typed account, that index and the next one fill the same rows, so the list seems to stick for a step. With exactly `P + 1` saved accounts and one of them typed, the controls show with nothing to scroll.

The root issue is that the row index and the listed index are not the same thing. Subtracting one from `n` when the typed account is present would fix the end of the list, but not the repeated page, because the rows would still walk store indices. I'd rather build the listed accounts once, in store order and without the typed one. Row `i` then shows entry `first + i` directly, with no `while` and no `bFilled` bookkeeping. A small `ListedAccounts()` returns that vector, and `ListedCount()` wraps its size. I'll use `ListedCount()` in `ScrollTo`, the slider handler and the wheel handler, so every piece of scroll math shares one count.

Recomputing the vector on each scroll event is wasteful in principle. But the store holds a handful of logins, and caching would risk going stale when the typed text changes, so I'll recompute.

While the count is right there, `Refresh` should also size the slider thumb to page over total. A shared knob-sizing helper is being introduced for the list and chat sliders too, so I'll call it with `P` and the listed count after `FitCtrlToScrollBar`.

Edge cases matter here. `GetFirstRow()` could be negative before any scroll; the current code guards with `k >= 0`, so I'll clamp the first index to zero instead. `P` goes into a `size_t`, so I'll pass `std::max(P, 0)` rather than let a negative page size wrap. Rows past the listed count are hidden and their names cleared, as now. Entries in `m_kRowAccounts` are written only for filled rows, as before, so clicks still resolve to the shown name. When nothing is typed, or the typed text matches no saved account, the listed count equals the saved count and behaviour matches today's. `ScrollTo` keeps its clamp of `first + P` to the count; only the count it clamps against changes.

The header needs `<vector>` and the two new declarations. The `Refresh` comment should say the controls depend on the listed accounts and that the last page is full. `SavedCount()` may still be used elsewhere, so I'll keep it.

The slider test should use eight saved accounts with alice in the input, so seven are listed against five rows. At the top, the thumb should start at the track's top and span five sevenths of the track, with plain track below it. After wheeling past the end, the rows should show the last five listed accounts with no empty row, and the thumb should sit at the bottom of the track.